Waits on real hardware currently sleep for a relative span of time and read the host's wall clock. If the wall clock steps, the bound of a wait moves and a sleep can run long or end early. Sleeps also overshoot without bound. Waits should sleep to an absolute deadline on a clock that wall-clock steps cannot move. Every platform, including the benchmark's null platform, should offer this.

The benchmark's null_platform reads the host clock through its own gettimeofday call, the same code host_platform has. It also takes the sleep from the platform base class, which is a relative sleep_us. The platform interface is changing. clock_us now means a host_clock, which takes its microseconds from the wall clock once and then advances on the monotonic clock. Sleeping becomes a pure virtual sleep_until_us(fn, deadline_us). That means null_platform no longer compiles unless it overrides the new method.

I give null_platform a host_clock member. clock_us returns its now_us(), and sleep_until_us sleeps on it and returns true, so the benchmark sleeps the way the host does and does not poll. The sys/time.h include is no longer needed. I keep the benchmark mirroring host_platform instead of stubbing the sleep out. That way the timings it measures still include the real sleep-and-wake behaviour that learned_wait now depends on. A test should check that sleep_until_us returns at once for a deadline already passed. It should also check that clock_us keeps increasing while sleeps complete.